The pictures window lacks several viewing and sharing features. Archives can only be opened by picking a folder, not a single archive file. Animations play at one fixed speed and cannot be stepped frame by frame. There is no way to copy the shown picture itself, or to save it as a PNG, at its real size with transparency. Users previewing and extracting sprites need all of these.

Today the window tracks playback with animation_step_, a counter reset on each play toggle. The timer starts with a fixed kAnimationMilliseconds of 150. Nothing lets a user pick a frame and hold it. I am replacing the counter with an optional shown_frame_: empty means the pane shows the selection, and a value is another frame of the selection's run. A ShowFrame(frame) helper draws that frame on the run's stage with its details, so playing and stepping share one path. StepFrames(step) moves it by a signed step. The timer interval comes from the pane's frames-per-second and follows speedChanged while playing. Stopping still goes back to ShowSelectedPicture.

CopyShownPicture and ExportShownPicture act on what the pane shows, not on the grid thumbnail. They keep the picture's own size and transparency. The export keeps any earlier file as a backup, and each returns false on a problem so a caller or test can check. AskForExportFile asks for the path, and AskForArchiveFile opens a single file using the archive patterns in both letter cases. I am adding an eventFilter on the go-to box. Probably this lets Ctrl+C there copy selected text rather than the code, the way HasSelectedText does on Win32. Tests should cover the anchor of each shown frame, stepping across the run, the clipboard image and the PNG.